The chart window knows how to take a picture of itself as PNG or SVG. It first waits until the chart has laid out its axes, so the picture shows the current column. The code for that lives only inside this window. A second chart-bearing window is coming, a design-space view reachable from the service menu, and it needs the same pictures with the same timing guarantee. The saving behaviour should be shared, so both windows produce identical, correctly settled images and the logic is not copied.

Today ChartWindow has a private settle() that calls QCoreApplication::sendPostedEvents and then processEvents with user input excluded. The comment says why: the chart lays out its axes the next time the event loop runs, so a grab taken earlier would show the previous column's axes. savePng calls settle and then saves view_->grab() as PNG. saveSvg calls settle, then sets up a QSvgGenerator with the view's size, a view box from view_->rect(), a title from the current column's label (empty if there are no columns) and task_ as the description, and renders the view through a QPainter. drawnTexts also calls settle before it walks the scene's text items.

None of this depends on ChartWindow's state except the title and description strings. So I am moving it into free functions in gui/widgets, next to CaptionPicture: SettleChart, SaveChartPng(view, path) and SaveChartSvg(view, path, title, description). The window keeps computing the title from columns_ and current_ and passes task_ as it does now. The empty-columns case stays at the call site. I prefer this to a shared base class because the new window probably has a different shape, and a few functions impose nothing on it. The includes for QCoreApplication and QSvgGenerator then belong in the new file, not here. SettleChart takes no view, since it only pumps the event loop, and drawnTexts calls it the same way.

Behaviour has to stay exactly the same. painter.begin failing must still return false, and the SVG result is still painter.end(). A test should save a chart right after switching column and check that the PNG and SVG files exist. drawnTexts should still report the new column's axis texts. The other window can reuse these functions once it exists.